The database layer now accepts an "odbc:CONNECTION-STRING" server text, but the shared test suites (query, schema, pool, pool threads, retry schedule) run only against native SQLite and native PostgreSQL. Nothing checks that the same behaviour holds when those two databases are reached through their ODBC drivers. I want every backend-parameterised suite to run against SQLite and PostgreSQL over ODBC as well, with readable instance names. The ODBC PostgreSQL runs should be skipped exactly like the native PostgreSQL ones when no test cluster is available.

Today the test helper header has a two-value Backend enum, SQLite and PostgreSQL. Several places treat "not SQLite" as meaning PostgreSQL. TestDb::pg() compares against Backend::PostgreSQL. QVN_REQUIRE_BACKEND and the suites' SetUp bodies check for PostgreSQL by equality. BackendName chooses between two names with a ternary. Each suite lists both values in INSTANTIATE_TEST_SUITE_P. If I simply add two more enum values, those equality checks go wrong: an ODBC PostgreSQL instance would not be skipped without a cluster, and it would also be reported as not pg.

So I add OdbcSQLite and OdbcPostgreSQL. Alongside them I add two predicates, IsPostgres and IsOdbc, and route pg(), a new odbc(), and QVN_REQUIRE_BACKEND through those predicates rather than through equality. An AllBackends() helper gives one list for every INSTANTIATE_TEST_SUITE_P, so the set lives in one place instead of being repeated in each suite. The suites should call QVN_REQUIRE_BACKEND instead of writing their own check. Where a test branches on the dialect, it should ask db_->pg() instead of comparing to Backend::SQLite.

TestDb also needs to build the server text. For the ODBC SQLite backend it creates the same file and wraps it in an ODBC connection string. For PostgreSQL it creates the database natively, loads the schema through the native conninfo, and only afterwards switches server_ to the ODBC text. I declare OdbcSqlite and OdbcPg for that. OdbcPg can read the host and port from the same environment variables the cluster uses. BackendName becomes a switch over all four values.

One behaviour differs: over ODBC the driver owns the transaction, so a raw "begin" would go around it. The transaction test should call session_.Begin() there. The tests should pin down that results are identical across all four instances.